When the Mac app replays a recorded trace, the window title gives no sign of it: there is no file name, no word on which system and program version recorded it, and nothing about how the replay ended. A user can easily mistake a replay for a live device. The title should name the replayed file, its recorder, and its ending, in the menus' language (English or Japanese).

Today the window title holds the serial only while a device is in use, plus a short notice after a copy or a save, given by pictureNoticeText in the menus' language. A replay session has nothing to put there. I want two pure helpers beside pictureNoticeText in the same title header. replayLabel takes the path, the read trace::Recording and the language, and builds "— Replay of NAME (SYSTEM, VERSION)", where NAME is the path's last component. replayEndingText maps a trace::ReplayEnding to a phrase that the title puts after the label, following ": ". Keeping them as free functions over the header's system and programVersion means tests can cover the text without a window or a session. The session object's replayLabel property can then just call them.

The test should pin down several things. The directory part of the path is dropped, and a bare file name passes through unchanged. Windows appears as "Windows". The version "2026.10.17" appears with hyphens as 2026-10-17. The Japanese label uses "再生:". At least two endings should be checked, one in each language: differs, in English, and sizeBound, in Japanese. The em dash is written as an escape so the expected text is exact.